Exporting items, departments and employees spends much of its time on text. Every quoted field (numbers, names, notes, dates and the many employee text columns, plus user-defined text and date columns) is first turned into a Qt string as soon as it is read from the record set, even though it only has to be put into a statement. On large exports this is slow. Text fields should travel as cheaply as possible until the statement is actually built. The SQL produced, including defaults, Nulls, quote doubling and odd or invalid text, must stay exactly the same.

Today each writer, WriteItem, WriteDepartment, WritePersonal and WriteUserColumns, fetches its quoted fields with record.Text(name, default). That call hands back a QString, which InsertStatement::Quoted or UpdateStatement::AssignQuoted then stores in an SqlValue. The statement text is only put together later, in SqlLiteral. So for every text column of every row we decode the driver's bytes into UTF-16, copy the string into the value list, and copy it again when the literal is built. The employee statement alone has thirty-six quoted places, so this work grows with the row count.

The statement layer is getting a second way to hold a quoted value. An SqlValue can now keep a pointer and a size for UTF-8 bytes owned by the record set, and SqlLiteral decodes them only when the text is needed. There is a new Quoted overload on InsertStatement that takes a QuotedText, and AssignQuoted now takes a QuotedText instead of a QString. What the writers have to do is fetch fields through record.Quoted(name, default), which yields that QuotedText, in place of record.Text. The call shape is the same, with the same field names and the same defaults: a single blank for most columns, "男" for FGender, an empty QString for FBirthday, NoDate for the date columns and the date-typed user columns (codes 7 and 135), and no default for FNumber, FName, FDepMemoryCode, FHireDate and FLeaveDate. The number paths (AsIs, Or, IsTrue and context.isEdit) stay as they are.

I could have kept record.Text and made it return a lighter string, but a QString always means UTF-16, so the decode would still happen early. Having the writers call a separate accessor makes it plain which places may borrow the record set's bytes. It also means the QString overload of Quoted stays available to any caller that builds its own text.

The edge cases all come from borrowing bytes. The QuotedText has to fall back to an ordinary decoded string whenever the raw bytes would not decode to exactly what the driver gives. That covers invalid or overlong UTF-8, lone surrogates, embedded NULs, U+FFFE and U+FFFF, blobs and non-text storage classes. The test data marks all of these as "nothing", which probably means FieldText offers no bytes for them. Nulls must still end up with the default. A leading byte order mark has to survive as a character, which is why the decoder uses ConvertInitialBom. Apostrophes still have to be doubled after decoding, and SqlLiteral does that for both paths. I also need to check that the bytes live long enough: the record set must not move to the next row before context.Execute has used the statement, and I should confirm that the writers run the statement right away, as they seem to.

Some other things follow from this. UpdateStatement::AssignQuoted changes its signature, so any other callers need a look. Both statement classes now keep their values in a std::vector. There is a reserve sized for the widest statement, which is about forty-three values for the employee row. Whole numbers are now stored as integers and only turned into text when the statement text is made.

A test should pin down that for every kind of stored value, on SQLite, the record set yields what the driver yields. It should check this on the first row, on later rows, and again after moving back to the first row. That is the data-driven case now being added. It should also check that the finished statement text for an item, a department and an employee, including the user columns, is character for character what it was before, whatever mix of borrowed and fallback values went into it.